Derivation through unions gives wrong answers in two cases. Under XSD 1.0, a member type of union variety (a nested union, or a restriction of one) is accepted as derived from the outer union even though 1.0 flattens the members: such a member stands only for its own members, never for itself. Also, a type declared as a restriction of a union, with no facets, does not pass on its union's members, so an xsi:type derived from one of those members is rejected. Both 1.0 and 1.1 must follow the specification here, and the other derivation checker must agree.

Today `derives` first calls `walk_up` from `d` towards `b` and returns as soon as `b` is found on the chain, whatever the recursion depth. Only if that fails does it look at union members, and only when `b.simple` itself has `XSD_VARIETY_UNION`. It then iterates `b.simple->member_names`. This causes two faults. Under 1.0, while recursing into a member that is itself a union or a restriction of one, the direct `walk_up` check still accepts `d == member`, but 1.0 flattens nested unions, so that member is not a candidate. And when `b` is a restriction of a union, we never reach the union's members. The restriction probably carries no member names of its own, so a type derived from an atomic member of the underlying union is refused.

I'll add a helper that walks from `b` up through `parent_of`, guarded by `cycle_guard`. It returns the union it reaches and reports through an out flag whether `b` has union variety at all. If any restriction on the way has facets, it still sets the flag but returns null. An enumeration or pattern may exclude values of a member-derived type, so members must not be passed on in that case. Deciding "has facets" needs a small predicate over every facet field of `xsd_simple_type`. The recursion then iterates the returned union's members and resolves names in that union's `target_namespace` rather than `b`'s.

The flattening rule only applies below the top level. At depth 0 the declared type itself is always a valid target, so `flattened` requires `depth > 0`, `!s->is_1_1`, and union variety. When flattened, I skip the `walk_up` shortcut and go straight to the members. Under 1.1 nothing is skipped, because every union on the way counts. The `depth < 8` cap and the name-copy buffer stay as they are. The checker in the other module, `derives_from`, has the same flaw. It needs a matching union-variety test over the schema tree and the same skip of its chain walk.

Tests should pin both versions. Under an outer union with a union member `Inner`, xsi:type `Inner`, `Plain` (a bare restriction) or `Listed` (restriction with an enumeration) must fail under 1.0 and pass under 1.1. `Small` and `xs:int` must pass under both. A plain restriction used as the declared type should accept `Small`, while the faceted one should not. The attribute and element restriction checks need the same 1.0 versus 1.1 rows.